The bulk queries contains_many, lower_cardinality_many and nth_many answer each value as a separate lookup from scratch. That is wasteful for the common case of large, ascending inputs. They should return the same answers and errors, but scale to big arrays by sharing work between neighbouring values.

Today the bindings map each input value through `bitmap.contains`, `bitmap.lowerCardinality` or `bitmap.nth` one at a time via `mapValues`. Each call starts its search over the slot's roaring containers from the beginning. When the values ascend, most of that work repeats what the previous call just did. I want a per-slot `Cursor` on `SlotBitmap` that keeps an index into `high_low_container` and a running count `before_` of members in the containers it has passed. `seek` then only moves forward, `contains` and `lowerCardinality` finish inside one container with `container_contains` or `container_rank`, and `select` advances by container cardinality before calling `container_select`. Since only the bindings call through the bulk path, I am adding `containsMany`, `lowerCardinalityMany` and `nthMany` to `Bitmap` and leaving the single-value calls alone. Those methods have to pick the right slot and must start a fresh cursor whenever an input drops below the previous one, because the cursor assumes inputs that ascend.

Edge cases matter here. A low half of zero has to return `before_` instead of computing `low - 1`. A key past the last container has to be handled. `select` walks off the end if the rank is not below the cardinality. For that reason `nth_many` now checks every ordinal up front and raises the same index error, with the same index, before filling anything. `fillFor` replaces `mapValues`, and it hands over raw pointers. Tests should compare each bulk result with the answer for the single value. They should cover sorted, unsorted and duplicate inputs, empty arrays, and values spanning several containers and slots. They should also check that the nth_many error text is unchanged.